Characterisation records kept beside the spooled passes never reach the lab database today. Only the passes are uploaded. They should go up over the same connection once the pass spool is drained, and the lab schema should hold a place for them. A database fault should be reported once and retried at later polls, not repeated at every poll.

Today PassUploader::State::run loops on spool.next(Batch). It opens the connection and readies the schema lazily through the `ready` flag, and when a batch comes back empty it reports the outage recovery and waits. Nothing in that loop looks at characterisations stored in the folder, so they stay local. I'll hook in at the point where the batch is empty and CharacterisationUpload::waiting(folder) is non-zero. That way passes always take priority, and characterisations only go up when there is no pass backlog. I reuse the same `ready`/open/readySchema path, clearing `months` when I reconnect, rather than opening a second connection. The schema side needs CharacterisationUpload::createTable() added to layoutStatements so that readySchema creates the table.

On failure I set `ready` to false so the next poll reconnects. I also keep lastCharacterisationFault so the same reason is reported only once and not every poll. Any lines sendNew fills in `said` get emitted as events. A test should check three things. Characterisations are sent only after the pass spool is empty. A repeated failure with the same reason produces a single event. A later success uploads everything still waiting.